The benchmarks no longer build against the current window and print APIs. They still call the window's old `Main()` entry point, which has been renamed `recalculate()`. They also pass the client's surname, name and patronymic to `printReportToPdf` as three separate strings. They should use the renamed method and hand over the names as one group, so the benchmark suite compiles and keeps measuring the same work.

The benchmark file drives the window three ways: recalculation alone in `BM_Main`, repaint after a single recalculation in `BM_Repaint`, and both together in `BM_MainAndRepaint`. All three call `w.window.Main()`. The window's recalculation entry point is now `recalculate()`, so each of those calls has to follow the rename. I keep the benchmark names as they are so earlier results stay comparable, even though "Main" no longer matches the method. `BM_PrintReport` calls `print::printReportToPdf` with three loose `QString`s for surname, name and patronymic. The print code now takes a `core::ClientNames` group for these, and the command-line tool and the print tests already pass a braced triple.

I do the same here: the three `QStringLiteral` values go in braces, in the same order (surname, name, patronymic), and `kMoment` stays the final argument. The error check and the `SkipWithError` path do not change. Nothing is measured differently. The same work runs under new call shapes. The check that matters is that the benchmark target compiles and `BM_Main` still finds no messages in `w.services`. Other benchmark or tool files may still call `Main()` and probably need a look.